The SIGKILL reliability test proves that a killed tracing run leaves each log file as whole records in order, with at most one cut record at the very end. It does this for text and binary output, each per-thread and shared. The compact block format (CompressLogfile=2) is not covered, so nobody has checked that an abrupt kill leaves such files readable up to a single truncated block. Cover compact per-thread output in that test too. A cut compact block should be accepted, and a corrupt one should fail the test.

Today the test loops over four modes. Each mode has a label and two flags: binary selects CompressLogfile=1 and shared selects SeparateLogfilePerThread=0. The test runs itest.reliability.Busy with four threads, kills it after two or three units, and expects exit status 128 + 9. It then reads every file in the run directory. Index.dat is checked line by line. Every other file goes to the trace checker, either through addBinary with a flag saying whether to tolerate a cut at the end, or through the text path. Nothing in the test ever asks for CompressLogfile=2, so the compact writer's behaviour under SIGKILL is untested.

A compact file is a sequence of blocks. The checker does not understand blocks, but it already knows how to judge a stream of fixed-layout binary records with a cut tail. So I only need to unwrap the blocks into their records and hand the result to the existing binary check. I'll add a small helper, compactRecords. It walks the file with readCompactBlock from format/compact_block.h, which appends decoded records into a string and reports a status, the bytes it consumed, and a problem message. While the status is kBlock it advances and keeps going. On any other status it stops and returns what it has collected, with a test expectation that the status is not kCorrupt. In effect, a truncated final block is treated like a cut record, and a genuinely malformed block fails the test and prints the problem. I would rather reuse the format's own reader than teach the trace checker a second format, because then the test exercises the same decoding path as real readers.

The new mode is compact-per-thread. It has binary set, which sends content through addBinary, and a new compact field that defaults to false so the four existing mode initialisers stay unchanged. The settings string picks CompressLogfile=2 when compact is set, then falls back to 1 for binary, then to nothing. The local content has to drop its const so it can be replaced by the unwrapped records. Unwrapping happens only after the Index.dat branch, so the index is still checked as text lines.

There are edge cases. An empty file yields no records, and whether it is accepted depends on what readCompactBlock reports for zero bytes; I expect a truncated or end status, but I should confirm that before relying on it. Bytes are counted on the raw file before unwrapping, which is the right thing to measure. I'm leaving compact-shared out of the SIGKILL loop. The timed-trace test separately gains a compact-shared run, which covers the reader side for shared compact logs.

The test should pin down three things. The kill must happen while the workers run. Every compact file must decode to whole blocks followed by at most one cut block, and never a corrupt one. The records inside must pass the same in-order, cut-only-at-end check as plain binary.